Similarity and bundle results can differ in their last bits between machines, because the phasor tables and direct phasor computations call the C library's cos and sin, and those are not guaranteed to agree across platforms. We want the phase tables, the difference cosines and the bundle phasors to give identical bits everywhere, so that the determinism contract is machine-independent.

Right now phasor_table and bundle_phasor each form theta as (double(k) * kFullTurn) / double(n) and then call std::cos and std::sin, while difference_cosine calls only std::cos, on d * kFullTurn / double(n). The angle expression is fixed, so the only source of cross-machine drift is libm's rounding of cos and sin. The fix is to route these calls through the correctly rounded sincos and cos in core/correctly_rounded.hpp. I keep the theta expression exactly as it is, because the table header promises that a lookup returns the same bits as the plain loops compute. The plain loops elsewhere, in the resonator's phasor expansion and quantization, switch to the same cr_sincos, so that promise still holds. The fallback in bundle and the atan2 used in quantization also move off libm in those other files. For the paired cos and sin I use cr_sincos rather than two separate calls, since both values come from one theta. bundle_phasor still passes its values through fixed_point unchanged.

Edge cases: k = 0 has to give exactly cos 1, sin 0. difference_cosine passes negative d, so cr_cos must handle negative arguments. The header comments that mention the C library need rewording. A test should check that table entries match direct bundle_phasor and difference_cosine calls bit for bit, and it should compare a few entries against known correctly rounded values.